The grid's saved-views dialog has two gaps. It offers every view stored in the user's file under the grid's name, including ones whose column mask is the wrong length and so belongs to another layout of the grid. It also lets a mask that hides every column be saved and applied, which leaves a blank grid. Only views whose mask fits the grid's columns should be listed. Applying an all-hidden view should leave the grid as it is. Saving one should be refused with a message while the dialog stays open. A grid that currently shows no column must still open the dialog, so that a usable view can be brought back.

Views live in the user's cfg file under "[Vistas]", keyed by the grid name plus the view name, with a value such as "0&1011" where each digit is one column's visibility. The list the views dialog shows is probably built from the key prefix alone. So "Prueba_Larga=0&10101" and "Prueba_Corta=0&10" are offered on a four-column grid, even though their masks cannot map onto it. I want the list to keep only entries whose mask length equals the grid's column count. An all-zero mask of the right length, like "Nada", is still listed but is ignored when applied, so the grid keeps "1111". Filtering it out of the list would hide a bad entry without saying anything, so ignoring it is the better choice.

On the saving side, a grid where every column has lVisible false, after UpdateColumns, has to keep answering the view key. The code may assume a current or visible column exists, and that needs a look. Pressing "&Grabar" with an all-hidden mask must say "No se puede grabar una vista que oculta todas las columnas.", leave the dialog visible, and write nothing to the file. Checking this at save time covers masks built from the live grid. Checking at apply time covers hand-edited or old entries already in the file.

The test writes the four entries and asserts that only "Nada" and "Mia" are offered, in file order. It applies "Nada" and expects no change. It then hides every column, tries to save "Vacia", and checks the single message, the open dialog and that "Vacia" is absent from the file bytes. Finally it applies "Mia" on the fully hidden grid and expects "1011", which proves the grid can be recovered.